Part names are moving to a return type that is not a std::string. In the design-placing tests, the code that joins part names with spaces no longer builds. These tests need to compile again and produce exactly the same space-separated name strings they do today.

Both helpers in this test file build a name list in the same way. PlacedNames walks design.AllParts(), and the loop in ThePlacedPartsKeepTheirOrderAsPartsLeaveAndComeBack walks the remaining placed parts. Each adds `(x.empty() ? "" : " ") + part->Name()` to a std::string. That works only while Name() returns a std::string, because the left operand is a bare const char*. Once Name() returns something lighter, probably a string view, const char* plus that type has no operator+, so the build breaks. Other call sites have the same problem, such as the ones that mix Name() with a literal in a ternary or prefix it with "N". The same kind of fix is needed wherever Name() is the operand that has to supply std::string concatenation.

I will wrap the call in std::string(...) at each site. I could split the line into two `+=` steps, since appending a view to a string probably still works. The constructor wrap keeps each line's shape and matches how the other sites are being fixed. Output must stay the same. The first name gets no leading space, the rest get one, and an empty design still gives "". The existing EXPECT_EQ that compares PlacedNames with the rebuilt list after each RemovePart keeps pinning the order.